Client records can hold control characters in the name, age, ID, dates and court fields. Today the report prints these bytes unchanged, so a stray escape sequence or form feed can corrupt the terminal or the printed page. Every such byte in the report text should show as a question mark. The stored record must keep its exact bytes.

Right now PrepareClientForScoring copies the record text straight into ScoringInput. The name and ID come from record.get, the age likewise unless its trimmed value is "N". Test date and date of birth fall back to the raw stored string when ParseStoredDate rejects them. The court text is the raw field with trailing blanks removed. Any control byte in those fields reaches the report as is. I will run each of these through printableText, the helper the CLI messages probably already use. That helper should swap each control byte for one '?' and keep the length, so field widths stay fixed. Parsed dates need no change because they are rebuilt from numbers. For court text I clean first and then trim trailing blanks, so a trailing space still trims. I clean the copies rather than the record, because the record has to round-trip its bytes.

The test should cover the cases that matter. I need form feed, CR, LF, ESC, DEL and an embedded NUL in the name. I also need a tab in the ID, a control byte in each fallback date, and an ESC in DVArrests. The test should check the padded widths of each output field. It should also check that the record still equals its copy and still starts with "Ann\f".